The window tests each carry their own private copies of the same small helpers. There is a paint counter, a way to read a document's bytes, a synthetic mouse-wheel sender, a "click the named button" helper, a line-edit retyper, list-model readers, and a routine that opens a file for keyboard work with fixed rows turned off. These copies have started to drift in signature and behaviour, and each file repeats the same Qt includes for them. The tile editor test should use one shared set of window-test helpers, behaving the same in every file, instead of its own local versions.

The tile editor test opens with an anonymous namespace that defines two things. PaintCounter is an event filter that increments an int on every QEvent::Paint. BytesOf builds a QByteArray from a DocRecord's data() for a caller-supplied size. The wheel case in keysMoveSheetAndNeverEdit builds a QWheelEvent by hand at (100, 100), sends it with QCoreApplication::sendEvent, and then settles the frame. The editor window test has its own Wheel that aims at the widget's centre instead. Other test files carry their own Click, Retype, ControlOf and list readers. These are the same ideas in slightly different forms, and that is how they drift.

The other test files are already moving to a shared window_test namespace through the frame fixture header. That gives me Wheel, Content, Click, Child, ListLines, openForKeys and whilePressed. I want the tile editor test on the same footing, so I drop its anonymous namespace entirely. I also drop the QScrollBar and QWheelEvent includes, which nothing here needs any more.

The wheel case becomes window_test::Wheel(fixture.editor, -120). One thing changes with it. The shared helper, going by the copy it replaces in the editor window test, probably sends from the widget's centre and settles afterwards. The local code sent from a fixed (100, 100). For this test the position shouldn't matter, since it only checks that the sheet moves, the bytes are untouched, the document stays unmodified and no prompts appear. Still, I should confirm the shared Wheel really settles, because the status comparison right after it depends on that.

For content checks, BytesOf(doc, bytes.size()) becomes window_test::Content(doc). That changes what is compared. The old code read exactly as many bytes as the expected array. Content presumably returns the whole document. Both call sites open a fixture of bytes.size(), so the lengths should agree. If Content returned more, the comparison would fail loudly rather than hide anything, which I prefer. I need to confirm what Content actually returns.

For the paint check, I use window_test::PaintSpy rather than keeping a counter alongside it. The spy exposes regions, a container of the painted regions, instead of a bare count. The assertions keep their meaning. The edit box must have at least one paint, so I check that its regions are not empty. The sheet and the clipboard box must have none, so I compare the sum of their region sizes to std::size_t{0}. The types have to match inside QCOMPARE, which is why the zero is written as std::size_t. Recording regions also means a later test could check which area was painted, not just whether anything was. The spies are const, exactly as the counters were, so PaintSpy presumably updates regions through its event filter even on a const object. I should confirm it compiles that way.

What the tests must still pin down is unchanged. A wheel notch or a navigation key updates the tile bar status and leaves the bytes and the modified flag alone, with no prompts. A pencil stroke repaints only the edit box. Putting the tile down writes 0xF0 at offset 144 and marks the document modified. I'll run the whole window suite, since every file now leans on the same helpers.